Cell references read from files, such as pasted clipboard data or loaded workbooks, can name rows past the last row (B16384) or carry negative starts. Iterating such a range must visit only cells that exist on the sheet, in the usual order, and a range lying wholly past the grid must visit nothing. It must never step outside the sheet.

The range iterator is set up with RangeIterInit from a sheet, a CellRange and a flag that picks column-major or row-major order. It is then driven by Next or NextUsed. Its bounds come straight from the range. A reference decoded from file data can hold row words far past the grid, such as 24672 or 0x7FFF, or negative starts like -5 and -2. The new paste fuzzer feeds exactly these bytes into the reader, and recalculation then walks the result. If the iterator trusts those bounds, it probably reads rows or columns that are not there. I plan to clamp the range to the grid once, at init, instead of checking at every step. That way Next and NextUsed share one fix, and a range with nothing left after clamping starts out exhausted. I still need to look at how NextUsed skips empty cells, so that it sees the same clamped bounds.

The test places numbers at B16384 (the last row) and C1. For both out-of-range shapes it checks that both walk orders and NextUsed visit exactly those two cells, in the right order. It also checks that a range starting at row 20000 visits nothing.